Several test fixtures each carry their own copy of the same scratch-directory plumbing: make a temporary folder under the test temp dir, build file paths inside it, write byte buffers to files there, and delete it afterwards. The copies have drifted. They differ in how the folder is named and whether it is cleared before use, and the command-line tool tests keep a separate free function for writing bytes. I want one shared place for this behaviour that all these fixtures use, so they behave the same and new tests can get a clean working folder without copying code again.

Right now `CommandLineTest` does its own setup. `SetUp` names a folder under `::testing::TempDir()` as "tessel-cli-" plus the current test's name plus the pid, runs `remove_all` on it, and then creates it. `TearDown` deletes it. A `Path` helper joins a name onto it, and a free `WriteBytes` function at file scope dumps a byte vector to a path. `DrawGraphicTest` and `PngLibraryTest` each repeat most of this with small differences. Their folders are "draw_graphic_" or "png_library_" plus the pid, with no test name and no clearing first. Each also has its own `Write` that returns the path it wrote, and `DrawGraphicTest` has a `PathOf`. So there are three versions of one idea and two names for the path helper.

I'll make all three fixtures derive from a shared base in the test support folder. That base provides `PathOf(name)` and `Write(name, bytes)`, where `Write` returns the full path. I'm choosing those two names over `Path` and `WriteBytes` because two fixtures already use them, and a `Write` that returns the path lets each test create and name an input in one step. `CommandLineTest` then keeps only `Run`. Its local `SetUp`, `TearDown`, `Path` and `directory_` go away, and so does the file-level `WriteBytes`. The base should keep the stricter behaviour of the command-line fixture: a per-test folder name and clearing before use. That way stale files from an earlier crashed run can't leak into a test.

Some callers put constraints on the base. `Run` is a const member and calls `PathOf` for the stdout and stderr capture files, so `PathOf` must be const. `Write` is called with a braced list of bytes and with an empty `{}` for the empty-file case, so its parameter must accept both, for example a const reference to a `std::vector<uint8_t>`. It must also open in truncating binary mode. The PNG decode test loops over cases and writes "picture.png" again each time, and a leftover tail would corrupt later cases. `PathOf("no/such/dir/out.bmp")` must only join the path and never create parent folders, or the expected `EFCreateError` case would stop failing. The explicit `fs::remove(mask)` in that loop stays, because `PathOf` removes nothing.

Nothing else in the command-line tests should change meaning. `ReadText` stays local because only `Run` uses it. Each former `Path` becomes `PathOf`, and each two-line pair of building a path and then writing to it becomes a single `Write`. `UnknownCompressionBmp`, the GIF sample, the icon bytes and the expected stderr texts all stay as they are.

While I'm cleaning up duplicated helpers, the benchmark programs have the same problem with their own copies of a recording console reporter. The GIF and DrawGraphic copies key by full benchmark name with the "/real_time" suffix and store real time. The PNG copy keys by function name and keeps the fastest CPU time across repetitions. A shared reporter with a lookup by name, optionally with an argument, that returns both real and CPU time would let each program pick the figure it needs without spelling out suffixes. The PNG one should probably keep the fastest-repetition rule.

No new test is needed. The real check is that every existing fixture test still passes unchanged. It also matters that tests running one after another in one process don't see each other's files, which is why the folder name carries the test name.